The first pass of a publish deflates every regular file of the game into the run's cache before the first package is written. That includes other platforms' native code and launcher files that no package of the run will hold, so with a platform filter much of the time before the first package is wasted. The pass also ignores a stop signal: on a large game a user's interrupt waits until every file is compressed. The pass should compress only files some package of this run keeps, and it should respond promptly to a stop signal.

Today zip_prepass walks game_dir with tree_walk and lists every regular file. It skips directories, negative sizes and anything above ZIP_PREPASS_MAX_SIZE, but applies no other test. It sorts the list largest first and hands each file to the deflate pool. The walk options pass NULL for the admit callback. Neither zip_prepass_read nor zip_prepass_file looks at signals. So the pass does not know which packages the run builds and cannot be interrupted. Its only caller, zip_run_prepare, passes nothing but the game directory.

The fix for the wasted work is to tell the pass which packages the run builds. The caller needs the native code rules of the platforms it will build, meaning the stub entries that pass the filter, listed before the first build. So zip_prepass and zip_run_prepare both gain a NativeEntryRule array and a count. In zip_prepass_visit I add a test: a file is listed only if, for some rule, game_plan_keeps_file says a package made with that rule keeps the file at e->relative. Reusing the game plan's own predicate keeps the pass in line with what the packages actually hold. I don't want a separate exclusion list here that could drift from it. If there are no rules, no package holds anything, so zip_prepass returns 0 without walking. zip_run_prepare also checks count > 0 before calling, which keeps the contract clear at both levels. Because the header now uses NativeEntryRule, the public header has to include game_plan.h.

For stopping, the right place depends on what is running. During the walk, no worker holds a job yet. A small admit callback can call signals_checkpoint for each entry and end the run at once. Once jobs are queued, the workers hold file descriptors and write into the shared cache. Ending the process under them is the wrong move, so on the workers I only poll signals_pending. zip_prepass_file returns early with job->ok left 0 before allocating scratch. The read loop in zip_prepass_read checks at the top of each iteration and fails the stream. Because each iteration reads at most ZIP_PREPASS_CHUNK bytes, a worker stops within one piece, however large its file is. A failed stream is not committed, so the cache gets no partial entry. After the pool has drained and the file list is freed, zip_prepass calls signals_checkpoint once more, and a pending stop then ends the run there. The header comments for zip_prepass and zip_run_prepare should say this: a stop signal ends the run, even though nothing else in the pass fails it.

On edge cases: the size filters still run before the rule test, so the cheap checks go first. Files that no rule keeps are never read at all. The early return in zip_prepass_file happens before the scratch allocation, so a stop costs no memory per queued job. Freeing the native paths and the array before the final checkpoint avoids leaking if the checkpoint does not return.

Callers have to change too. The publish context has to list the filtered stubs before building, which is probably why it gains a stub array. That list has to be turned into rules for zip_run_prepare. The existing test FirstPassLeavesTheArchivesNothingToReadOrCompress now needs a rule, and a linux-amd64 rule with a NULL second field should do. I also keep the include list sorted while adding platform/signals.h.

Tests should pin down several things. With a single platform rule, another platform's native files and launcher files are not compressed by the pass. A run with no rules records nothing. The archives still match the single-threaded reference. Ideally, a stop signal raised mid-pass leaves no half-written entry in the cache.